The gateway can send and receive SMS but cannot run USSD codes such as balance checks or bundle menus. Operators want to submit a code, optionally with the menu replies to give while the network asks for more, through the HTTP API. It should run on a chosen modem, and they want to read back each network answer with its status, text, coding and time. Refusals and network errors should come back as the request's error, not take the modem offline, and queued messages should still go out afterwards.

The worker's port interface now declares a USSD entry point and an answer-wait figure, with a base default that only refuses. The typed modem port wraps the real modem, and until it overrides that entry point no real modem can run a session. The modem object already offers ussd, ussdReply, ussdOpen and ussdCancel. So in TypedModemPort I send the code, then give each reply only while the last answer is still open. If the session closes before all replies are given, the result's error names which reply, counting from one. Each answer is kept with its status name, text, dcs and a wall-clock timestamp in milliseconds. If a session is still open at the end, I cancel it, because it would otherwise hold the modem.

For error handling, an std::invalid_argument, or a ModemError whose kind is kModem or kInvalidArgument, becomes the result's error, and for such a ModemError I cancel any open session as well. Every other ModemError is rethrown, because the worker treats a throw as the modem being lost. Messages that came in during the session still need storing afterwards. ussdAnswerWait adds the options' timeout, the second-step wait and the command timeout. The worker multiplies it into the claim lease, so it must cover one full answer. For now the options are the defaults. A simulator test should walk a menu with two replies and get three answers with dcs 15. It should also fail on a network error, while a message queued behind still goes out.